In manual mode (auto-connect off), pressing Connect while the logger is silent should not leave the form stuck. The search should end, the form should show it is offline, and the Connect button should be usable again so the user can retry. The button test should cover this case so it stays correct, with no real-time waits added for steps that do connect.

The button-state table test in Ecu1FormTest runs sequences of AutoConnect, Connect, LoggerSilent and LoggerBack steps. After each step it checks a four-flag expectation, and the first flag is Connected. The "no transport" case checks that Connect waits for a port and connects once the logger is back. It never presses Connect while the logger is silent, so nothing checks what happens when a manual search finds nothing. I want the case to end with a silent logger and a Connect press that gives {false, true, true, false}, the same state as after the link drops. That means not connected and ready to be tried again. If the form does not settle there today, the form code needs work too, probably in how a failed search is reported back to the buttons. I still need to check that.

The catch is timing. A failed search only shows after some time, so checking right after the click would see the in-between state. I'll make the Connect step call test::ProcessFor(1s) only when the expected state is not Connected. Steps that connect stay fast and still check the state right after the click. A second should be enough for the search to give up, but I should confirm that the search timeout fits inside it. I'll also rename the case so it says it covers the silent-logger path.